The app's interface fonts are only requested once the page's first layout asks for them, and WebKit holds the first paint of text until they arrive. Start-up is slower than it needs to be. The document's response should tell the engine to preload every interface font under /fonts/, so text can paint as soon as layout is done.

The store holds entries in key order and exposes size() and entry(i). That lets me binary-search for the first key at or after "/fonts/" and walk forward until a key stops starting with that prefix. I skip anything that is not a .woff2 file, such as OFL.txt or manifest.json. Scanning the whole store would also work, but the search keeps the cost tied to the number of entries under /fonts/. The prefix check has to be exact. "/fontsx/other.woff2" sorts after the prefix and must end the walk. Fonts under other trees, such as "/corpus/…/fonts/", must never be picked up. A key like "/fonts/.woff2x" must not match, and neither may a bare ".woff2". That is why the key has to start with the prefix and end with the suffix.

I don't want to quote or escape values in a Link header. Instead I leave out any key containing a character outside letters, digits, ".", "_", "-" and "/". Spaces, ">", ";" and "," are the characters that would break the header. Each kept key becomes "<key>; rel=preload; as=font; type="font/woff2"; crossorigin", and entries are joined with ", ". An empty store or a store with no fonts gives an empty string. The shell probably computes this once per run and attaches it only to the document's response; that wiring still needs a look. The tests should pin down key order, the exclusions, the empty cases and a store whose only entry is a font.